Text boxes draw lines that contain characters missing from the bitmap font, such as Arabic, Hebrew or Indic scripts and emoji, as separate glyphs placed left to right, one after another. Right-to-left text comes out backwards, joining letters stay unjoined, ligatures never form, and combining marks do not land on their letters. The outline of one glyph can also cut into the glyph beside it. Such lines should be laid out in reading order and shaped by the installed faces. Their measured width should match what is drawn, and a line cut to fit should end in "…". This matters for names and chat in non-Latin scripts.

Today TextBox::BuildLine walks the characters one at a time. It looks each one up through BitMapFont::GetGlyph, which falls back to the installed-face glyphs for missing codes. It then writes one quad per glyph at the pen, and LineWidth sums the per-character advances. That is fine for the font's own Latin glyphs. For fallback characters it is wrong, because it ignores direction, contextual forms and mark placement. It also draws each glyph's outline and fill as one unit, so a neighbour's outline can cover an earlier fill. Giving per-character fallback glyphs better advances would not fix this. Joining and bidi need the whole run, so a line that needs shaping has to go down a separate path.

The fallback side now shapes runs, and Get and GetShaped give a fill glyph with OutlineOf giving its outline. So in the text box I decide per line with LineNeedsShaping. If the line needs it, BuildLine hands off to a new BuildShapedLine, which writes every outline before any fill. LineWidth returns the shaped layout's width and reports zero stretchable spaces, so justify leaves shaped lines alone. The quad-writing code is lifted into WriteGlyph so the plain path and the shaped path share the snapping, the glyph scale and the buffer-capacity check. The plain path also draws a fallback glyph's outline first when it has one.

Shaping on every draw is wasteful, so I cache one shaped line. The cache holds m_shaped, the text it was made from, the font, the room it was cut to (negative when not cut) and the spacing. ShapedFor reuses it while all of those match. One edge case matters here. Until fontconfig has listed the faces, shaping reports not-ready and glyphs come back pending. That layout must not be kept, or the line would stay blank once the faces arrive. A cut line must end in "…" rather than "...". Selection, caret and underline on shaped lines need a look, since cluster positions no longer map one-to-one to characters.

Tests should pin down four things. First, a pure-ASCII line still takes the old path and gives identical quads. Second, a right-to-left line is laid out in reading order, and LineWidth equals the drawn extent. Third, every outline quad comes before every fill quad for the line. Fourth, a line shaped before the faces are listed is laid out again once they are. A fake Source can stand in for the rasterizer in these tests.